The sub-group sheet's records are still a bare `cdsSubGruSeMa` dataset member on the main form. The equipment list, product list and selection panel already expose their data through their own owner objects, so the sub-group data should be reached the same way. The loaded-screen test fixture and other callers need to follow that form.

Today the loaded-screen fixture checks that the demo selection loaded by reading `form().cdsSubGruSeMa->recordCount()` and expecting 3. The screen's tests already reach other data through owners, such as `equipmentList().records()`, `products().records()` and `selection().services()`. The sub-groups are the odd one out: a raw dataset pointer on `TfrmFotoMontManual`. The enabling rules compare `dataSetPadrao()` against that pointer, and `dtsPadraoStateChange` tests `cdsSubGruSeMa->isActive()`. I'm moving the sub-group data behind a sheet object that the form holds, which probably means the `subGroups_` member, and exposing it as `subGroupSheet().records()`. That matches the existing pattern, and I prefer it to keeping the public member as an alias.

The fixture has to include the new header and ask the sheet for its records. The count of 3 and the error reporting stay as they are. The pointer comparison in `apply` becomes an address-of comparison. Every test that touched `cdsSubGruSeMa` switches over, covering recordCount, isEmpty, isActive, locate and fieldByName. The tests then pin down that the data behaves the same through the new accessor. That covers the active-but-empty state after a service without sub-groups, and the inactive state after re-entering the panel or after a server failure.